Notices shown to the operator appear as an information message box that takes over the front window. It grabs the keyboard focus, so keystrokes and the default button no longer reach the window being worked in. It also lands wherever the system puts it, possibly over what the players are watching. Notices should appear unobtrusively near the operator's controls and leave the window in front fully usable.

Right now `inform` finds a parent, preferring `QApplication::activeWindow()` and otherwise the first visible top-level `Qt::Window`. It then builds a non-modal `QMessageBox` with the Information icon and shows it. It is non-modal, but showing it still activates it, and its Ok button takes focus, so Enter and other keys go to the box instead of the operator's window. Non-modality alone is not enough. I need `Qt::WA_ShowWithoutActivating` plus the `Qt::Tool` flag so it behaves like a small floating panel. I will also set `Qt::NoFocus` on the Ok button so clicking it does not steal focus.

For placement I will drop the icon to make the box smaller and call `adjustSize()` so its width and height are real before I use them. Then I move it to the parent's lower right corner with a small margin, computed from `parent->geometry()`. If no parent is found, I leave placement to the system. Whether a tool window honours show-without-activating probably differs by platform and still needs a check. A test should confirm that the active window and its focus widget stay the same after `inform`.